The plug-in's parameters can report values outside 0..1 to the host, including NaN. This happens when a stored program, a saved state or a host gives an out-of-range value. Hosts should only ever see normalised values, while the plug-in keeps values as stored. The saved state a host hands back should also not go straight to the framework's XML parser.

Right now setStateInformation passes the host's block to getXmlFromBinary, which hands the text straight to the framework's parser. I want that block unpacked from the framework's block format, then parsed by our own untrusted-XML reader, parseUntrustedXmlBlock. The PRESET tag check and the early returns for a null or short block stay as they are.

In publish, each program-change notification passes note.value to sendValueChangedMessageToListeners unchanged. That value can be out of range or NaN, because QuvParameter stores values unclamped on purpose. I will not clamp in setValue, since the stored value drives applying, saving and display text. Instead I wrap the value in QuvParameter::limitForHost. This matches getValue and setValueNotifying, which now limit the same way. A test should check that a notification for a stored 1.5, -0.2 or NaN reports 1, 0 and 0, while getStoredValue still returns the raw value.